The teaching-aid code (ticks, crosses, rings, rulers and their number labels) describes every rectangle with a type called PixelBox. That name says nothing about the aids, and "pixel" is already overloaded here: the code speaks of designed pixels and of picture pixels. So a reader cannot tell what a PixelBox measures or where it belongs. I want the aid code, the digit font, the label board and the tests to use a box type named for the aids, with the same meaning and the same behaviour. Nothing that is painted or placed should change.

Today every rectangle in the aid sketch is a PixelBox. That covers the boxes that LabelBoard reserves and hands out, the area and boxes of its BoxGrid, the candidate places on an AidLabel, the box of a PlacedLabel, the box alternative in the Shape variant, and the blocks that NumberBlocks returns for the digits. The type carries left, top, right and bottom, along with width(), height(), contains(), grown() and moved(). Together these do all the overlap and clearance arithmetic in place() and isFree().

The trouble is the name. The comments in this header keep two units apart: a designed pixel, and the picture pixels it is scaled to. The aid pixels' scaled() bridges the two. A type called PixelBox suggests it belongs to one of those units, or to raster code in general. In fact it holds picture-pixel coordinates for the aids. Naming it after the aids, AidBox, makes it clear where it belongs. It probably also keeps it from being confused with any general pixel rectangle elsewhere in the project, though I still need to check that.

I could leave PixelBox in place and add an alias. That would leave two names for one thing, and readers would still meet the old one. I could also switch to QRect, since the test already builds one from a label's box. But QRect's right() and bottom() are inclusive, and it would pull Qt into the painting and placement code. The exclusive right and bottom edges matter here. BoxGrid::cellsAlong works from `from` to `to` − 1, and fill passes right and bottom straight to fillRectangle. So the cleanest choice is a plain rename, keeping the same fields in the same order, each use replaced.

Because nothing else should change, the rename has to reach every use at once. In this header that means LabelBoard's constructor, reserve, place and labels, and all of BoxGrid. It also means isFree, m_picture, AidLabel::places, PlacedLabel::box, addBox, labelBox, edgeLabel, the Shape variant and listCandidates. The matching source needs fill, the BoxGrid and LabelBoard definitions, addBox, labelBox and edgeLabel updated. The number-font header needs NumberBlocks, along with its definition. The theory-mark code needs addOrder and its local label boxes, and the ruler code needs its label locals. The test that reads labels[i].box needs the same change. Wherever the type itself is declared also has to change, so I still need to look up which header defines it today.

There are a few edge cases. Several callers build boxes by brace initialisation: addBox in the rulers, and labelBox's return statement. They depend on the field order staying left, top, right, bottom. The std::variant inside Shape is visited by paintShape, so any std::get or holds_alternative on the old type there must follow the rename. Any forward declarations or includes that name the old type also need updating. If the rename misses one, the build should break rather than fall back silently to something else, which is a good reason not to leave an alias behind.

The existing tests should pin this down without any change in what they expect. The label-placement test checks each placed label, with a one-pixel rim, against the scale rectangle. It must still pass with the same positions, showing that placement and clearance are unchanged. It is also worth confirming that rendered aid images still compare equal, and that no use of the old name is left anywhere in the project.